The exchange file's 41 columns are spelled out in several places that must agree by hand: a position enum in the header, a separate list of names, types and sizes in the source, and a writer and a reader for each of the five record kinds. Adding or moving a column means touching all of them. Also, texts too long for their column are simply cut on import, while shipped data is not fitted beforehand, so shipped data that goes through an export and an import can come back changed. The columns should be declared once, and long texts should be fitted the same way on both paths, so that shipped data survives the round trip unchanged.

Today the header gives every column a position in the `Column` enum, from `ICAO` and `dataType` through the a-, c-, i-, r- and m-groups to `kColumnCount`. The source builds the matching declarations separately in `makeFields`, in the same order. Writing goes through five functions (`airportRecord`, `frequencyRecord`, `approachRecord`, `runwayRecord`, `noteRecord`), and reading through five more (`toAirport` to `toNote`). `ColumnMap` keeps a `std::array<int, kColumnCount>` of file positions. The documented rule for an overlong text is that it is cut to its column and counted in `cutTexts`.

The enum and `makeFields` list the same 41 names twice, and nothing ties one to the other except their order. Each per-kind writer and reader then names its columns a third time. Tests repeat the positions again: `rawRows` lists `ex::aName`, `ex::cFREQ` and the rest for each kind. The second problem concerns data. Shipped data is written without fitting, and the import cuts anything too wide, so an export followed by an import can change shipped texts.

My plan is to declare the columns once, in ExchangeFile.cpp, with each declaration carrying the table column it maps to. The enum then goes away. Only the two columns every record fills stay as named constants, `kCodeColumn = 0` and `kKindColumn = 1`, because `hasKind` and every reader rely on them. I considered keeping the enum and generating the declarations from it, but the enum would still be a second list to keep in step. Once each declaration knows its table column, the five writers and five readers collapse into the templates `recordOf<Row>` and `rowOf<Row>` over `ArptRow`, `AcomRow`, `IlsRow`, `RwyRow` and `MyInfoRow`. `ColumnMap::at_` becomes a `std::vector<int>`, `value` and `misfit` take a plain `int`, and `fieldsOf` takes a list of `int`. Anyone who still needs a position asks `columnAt(name)`, which matches the exact declared name and returns -1 otherwise. That is stricter than `ColumnMap`, which matches without regard to case, so I need to keep the two apart in the docs. For fitting I add `fitToColumns<Row>`, which uses TextWidth's `fitToWidth` (abbreviations first, then a cut) on every text longer than its column and returns how many texts it changed. The import counts that number into `cutTexts`, and the shipped build runs it on every row before writing.

Some edge cases. Long-text columns (`mMyInfo`, `mPrintInfo`) are never fitted. `aName`, `cName` and `cFREQ` are still written as text, with null as empty, while other texts keep null apart from empty. A null text must not count as changed. The importer's key-only pass used to list the key columns by enum. `airportKeyFields(map)` now gives exactly the fields `airportKey` and `kindOf` read, so that pass cannot drift from the code that reads the keys.

Other code has to follow. `eachRecord` in the importer takes a `keysOnly` flag instead of a column list. `convert` calls `rowOf<T>`. The test helper builds its positions through `columnAt` and reads the kind from `kKindColumn`. The shipped build must call `fitToColumns` before writing. I also still need to check how the declarations of the templates reach their definitions in the source. The five row types need explicit instantiations there, probably, or the linker will fail.

Tests should cover several things. `fields()` keeps its 41 names, types, sizes and order, so existing files stay valid. `columnAt` finds every declared name and returns -1 for an unknown one or one in a different case. `fitToColumns` shortens an overlong text to its column's width, leaves long texts and nulls alone, and returns the right count. Most importantly, shipped data fitted by the build and then exported and imported comes back unchanged, with `cutTexts` at zero on that import.